The maintenance and billing modules reach straight into the shell: they take the whole `Program`, pull out the main window, and set its backup panel text, close flags and menu wiring themselves. Each module also spells out the menu paths as literal strings. Feature modules should plug their commands and start-up steps into the program without depending on the shell's window class or its internals. That would keep the layers separate and stop a renamed menu path from breaking silently.

Right now `Program` carries the start-up steps as public `std::function` members: `login`, `dataVersionCheck`, `dataTooNew`, `loggedInUsers`, `loadVatRates` and `firstStart`, with `DataCheck` nested inside it. Modules receive a `Program&`, call `mainWindow()` to get the `TfHlavny*`, and then touch it directly. `ShowLastBackup` writes to `backupPanel`. `NewVersionCommand` calls `onClose`, clears `allowClose` and closes the window. `AfterRestore` calls `ReindexAll`.

My plan is an abstract base in the framework layer that `Program` implements. It holds the hooks, since maintenance still assigns `dataTooNew` and `dataVersionCheck` through it. It also declares the few operations modules need: `wire`, `window`, `reindexAll`, `closeWithoutAsking` and `setStatusNote`. Passing only a `QWidget*` would not be enough, because modules also set hooks, reindex and end the program. An interface keeps `Program` as the single implementer, and tests can use a fake.

Some details must stay exactly as they are:
- `closeWithoutAsking` must run `onClose` before clearing `allowClose`, so that `end()` still runs.
- `setStatusNote` must keep the one-space padding that `ShowLastBackup` used.
- The shared command names must be character-for-character the old menu paths, including the `&` accelerators, or the wiring will not attach.

`create` switches to the shared names too. Every `Register*Commands` function has to take the interface instead of `Program&`, and their callers probably need a look as well.

Tests should pin down three things. With a fake implementation, the billing and maintenance registrations wire the expected command names. `AfterRestore` runs the version check and then `reindexAll(false)`. Closing without asking ends the program exactly once.